The screen for entitled addresses ("Provisionsberechtigte") shows only the commission editor next to the address list. The tax data ("Steuerdaten") of the selected representative cannot be seen there. Users need it shown with the commission settings, and it should follow the selected address.

Today TFProv1 creates m_panel as a child of itself and hands it straight to createListAndEditor beside m_list. That leaves no room for anything under the commission editor. I don't want to put the tax data inside PanelX, because m_editor probably owns that panel's contents. So I'll wrap it: a plain editorSide widget with a zero-margin QVBoxLayout. m_panel goes in with stretch 1 and the tax group below it at its natural height. editorSide then takes m_panel's place in createListAndEditor. I'll forward-declare TaxDataGroup in the header, keep it in m_taxData, and add a taxData() accessor so tests and other code can reach it.

The group needs the database. FormShow sets the connection once, guarded by m_set. loadCurrentEntry calls showAddress(currentAdressID().toInt()) each time the selection changes. I still need to check what happens when there is no current entry or toInt() fails and gives 0. A test should check that selecting an address loads that address's tax data into the group.